When the output scanner reports "Invalid data", RunTool returns right away and leaves the encoder running. The encoder may keep writing its output file, and the next step could then read a file that is still growing. After an invalid-data result, RunTool should return only once the encoder has ended.

Today RunTool calls the scanner on each chunk it reads. When the scanner returns true, the loop sets status to RunInvalidData and breaks out of the read loop, and the run is treated as finished at once. Nothing asks the child to quit. The tests have been cleaning up with killLiveChildren because the "invalid" child is still alive afterward. A real encoder can keep going after printing "Invalid data", so the file it writes may still be changing when the caller moves on.

My plan is to reuse the stop path instead of killing the child. A flag, scanned, records that the scanner fired. From then on, every pass writes "q\r\n", the same way a StopTest does. The existing countdown on waitForExit then decides when the loop ends. I still drain output but no longer pass it to the scanner, because the scanner should get nothing more once it has returned true. The status stays RunInvalidData.

The fake child's "invalid" mode has to wait for "q" rather than sleep blindly. The tests should check that the run returns in under 5 s and that liveChildCount is 0 afterward, in place of the killLiveChildren cleanup.